The installed help pages describe a program that no longer matches what users see. Step 1 tells people to press Cancel when the button is labelled Exit. Step 4 says to answer Retry to a question that is really a Yes/No prompt, and it understates how long verification takes compared with programming. The help pages should use the real labels and prompts so users aren't confused mid-procedure.

The help test file today only checks that helpTopicPath resolves each installed topic (Step1.htm through Step4.htm and WebUpdates.htm) under kInstalledHelp, plus refusal of missing topics. Nothing reads the page text, so the wording drifted from the UI without any test noticing. Step1.htm names a Cancel button where the program shows Exit. Step4.htm tells users to answer Retry to what is probably a Yes/No message box, and says the step takes about as long as programming when it is roughly twice as long. The fix is mostly editing those HTML topics, which live elsewhere in the project, so they say "<b>Exit</b> or <b>Escape</b>", "answer <b>Yes</b> to send" and "about twice as long as programming".

To keep this from regressing, I want a table-driven test that reads each row's topic with an ifstream into a string. For each row it asserts the new phrase is present and the stale phrase is absent. Checking both directions matters, because adding the correct text while leaving the old sentence in place would still mislead readers. The stale "about as long" phrase includes the line break exactly as it appears in the file, so the absence check matches the real markup.

One edge case: a missing file yields empty text. The presence check then fails loudly instead of passing quietly. A full HTML parse or a rendered-text comparison would be more fragile than substring checks on the source.